The component test suite only works on Linux. To catch what the desktop shell is asked to open, it writes a POSIX shell script named xdg-open, puts it first on PATH, and compares the file it writes against a fixed "count, then one argument per line" layout. On Windows or macOS the shell is reached another way, so the check that a FiveM server is opened fails. The same holds for a Steam-failure case that relies on a Linux-only loader message. The suite should run and pass on every platform we build for, with each platform-bound case skipped where it cannot apply.

Today initTestCase sets URL handlers for "https" and "voice" so QDesktopServices calls land in our recorder. For everything else it depends on the shell. It makes a bin folder, writes an sh script called xdg-open that dumps "$#" and then each argument to a temp file and moves that file to openedPath, marks the script owner-executable, saves PATH in savedPath, and puts bin first. cleanupTestCase puts PATH back. wholeRoadInTheWindow then reads the recorded file and compares it to u"1\n" followed by fivemServer and a newline. The script, the PATH separator and the xdg-open name are all Unix-specific, and the expected text is that script's own layout.

I want the shell interception to live in a shared helper that other test files can reuse, with each platform handled inside it. The test then only says where to record and what calls it expects. That means an install step that takes the suite folder and the output path and returns success for QVERIFY, a matching removal step in cleanupTestCase, and a function that builds the expected recording from a list of arguments. The helper may need to intercept a different program on each platform, so the expected text cannot be written out by hand in the test anymore. recordedCall({fivemServer}) lets the helper own the layout. The PATH save and restore move into the helper with the rest of its state, so the savedPath member goes away. I could add #ifdefs around the script-writing code here instead, but that would spread platform knowledge through this file, and other suites would need their own copies. I keep the URL handlers here because they are plain Qt and do not depend on the platform.

The steamFailures_data row "a loader's text naming a library with markup shows as typed" uses the MORVZARN_STEAM_MARKUP macro. That case only makes sense on a build whose loader refuses by the name of a dependency, which is probably only the Linux one. I will guard that row with #ifdef MORVZARN_STEAM_MARKUP so it disappears where the build does not define the macro, rather than failing to compile or testing something that cannot happen. The rows for the missing library and for Steam not running stay unchanged.

Edge cases in the helper: writing the record must stay atomic. The test polls QFile::exists(openedPath) with QTRY_VERIFY_WITH_TIMEOUT and then reads the file, so a half-written file would make the test flaky. The current script avoids this by writing to a temp file and then using mv, and each platform's version needs the same pattern. Removal must put the environment back exactly as it was, even if install only partly succeeded. Arguments containing spaces or non-ASCII text must come through unchanged, since the comparison decodes the file as UTF-8.

The build files also need updating to compile and link the new helper into this test target and to define MORVZARN_STEAM_MARKUP only where it applies. Those files still need a look. The test itself should keep pinning down that the window opens the FiveM server through the shell with that single argument, and that one notification sound plays.